Two failures around this lookup's files go wrong for users. When another program, such as the logger reading the last answer, holds the reply file for a moment, writing the new answer fails at once and an error box appears, although waiting briefly would have worked. When the settings file cannot be created next to the program, nothing is said. A later "Error with User Name or Password" box then asks the user to delete a file that does not exist, and it names only a folder. Short holds should be waited out without freezing the window. A missing settings file should be reported plainly. File messages should give the full path.

Today `DoLookup` calls a local `WriteReplyFile` once. That function deletes any existing reply file, creates it with `CREATE_NEW`, writes the line plus CR LF and closes it. On any error it returns the system code, and the caller clears `notify`, then shows `kCouldNotWriteReply` with `CurrentFolder()` and `SystemMessage(error)`. There is no second attempt. A sharing or lock violation from a reader that has the file open for a few milliseconds therefore ends in a box and no notification. `PrepareLookup` calls `form.CheckforInIfile()` and ignores whatever it knows. `ShowAccountError` fills `kAccountError` with `ProgramFolder()`, which leaves the user to guess the file name.

For the reply file, I move the write out of this unit into its own module. It retries the delete-create-write sequence while the failure looks transient. The decision whether to retry and how long to pause lives in a pure `reply_retry` helper that takes the failing step, a classified failure, whether the old file is already deleted, and the elapsed time. That helper can be unit-tested without touching the file system. Once the delete has succeeded the old answer is gone, so a later retry can never let a stale file pass for this callsign. That is why `deleted` is carried across tries. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` are classified separately because `CREATE_NEW` can race with another writer. While waiting, the window has to stay responsive, so the pause dispatches messages. `DispatchPendingMessages` is no longer defined here and goes to a shared message-pump unit, probably together with a pausing variant. If a quit message arrives, that pause reports that the program is ending and the loop just sleeps for that pause instead. `SystemMessage` moves to a shared unit as well, and `CurrentFolder` moves with the reply code. `DoLookup` is left with a single call, `notify = WriteReplyFileOrReport(ResponseText)`, which returns false after showing the box.

I could have simply wrapped the existing single try in a loop with `Sleep`. That would freeze the UI and would retry hopeless errors such as a missing folder, so the classification and the pumped wait are worth the extra code.

For settings, `CreateDefaultSettingsFile` now returns whether any file, hidden ones included, exists at the path. `CheckforInIfile` on the form probably needs to pass that result back as a bool. That still needs a look in the main-window code. When it is false I set `SettingsFileMissing`, call `ReportSettingsFileNotCreated()`, and make `ShowAccountError` return early for this run. Telling the user to delete a file that could not be created would only mislead. The flag is reset on every `PrepareLookup`, so a later run that succeeds shows the box again. Key names come from `kUserNameKey` and `kPasswordKey` instead of string literals. That keeps reads in step with the default file that `DefaultSettings()` now builds from the same constants.

The messages change too. `kAccountError` now takes `kSettingsPath` filled with `SettingsFilePath()`, and `kCouldNotWriteReply` takes `kReplyPath` and `kSystemMessage`. Every other use of the old `kFolder` placeholder with these texts has to be updated, and `kReplyFileName` and `kSettingsFileName` now come from `messages`.

Tests should pin down that `Fill` produces the whole path in the account-error and reply texts, and the exact wording of the two settings failure texts. They should also pin down the `reply_retry` rules: a sharing or lock violation is retried within the time limit and given up after it, and a failure that is not transient stops at once.